Editing a plain PDF dictionary in place costs more than it should on hot paths. Every key lookup scans the key for escapes before the dictionary's entries are even compared. Rewriting the dictionary rebuilds its entry table one append at a time, and the loop keeps re-reading vector sizes and data between byte writes. Lookups and rewrites should get cheaper, because callers do many small edits on many dictionaries. They must still give exactly the same answers and write exactly the same bytes and entry offsets, and a key that holds escapes must still be refused.

Today `Locate` first asks `PDFDictEntries::IsPlainKey(key)` and bails if the key holds escapes. It then checks the held edits for the same key and walks the entries, comparing length, then the letter after the "/", then the bytes. That plainness check walks the key's bytes on every lookup, even though most lookups hit an existing entry. The plain dictionary's keys hold no escapes, so a byte-equal match already proves the key is plain. The check only matters when nothing matched. I'll move it to the end: return true if an entry was found, and otherwise only if `IsPlainKey(key)` holds. Both comments about the key comparison get merged into one that states this reasoning.

I checked the edge cases against that reordering. An escaped key matching an earlier edit returned false before and still does, just from the edits loop. A duplicate key still returns false at the second hit. A missing escaped key falls to `IsPlainKey` and is refused as before. The key[1] test stays guarded by `key.size() > 1`, so a bare "/" is fine. `entry` is still left at `kInserted` when nothing matched, which is what `Record` expects.

In `Write`, `written` is cleared and grown with `push_back` for every kept, replaced and inserted entry. The final count is known up front. It is `entries.size()`, plus one per inserted edit, minus one per delete, with replacements leaving it unchanged. The sizing loop already visits each edit, so I'll count there too, `resize` once, and fill through a pointer. Reserving and still pushing back would also work, but it keeps the per-append size and capacity bookkeeping inside the copy loop, which is what I want gone.

The other cost is aliasing. Bytes written through `w` are `char`, so the compiler must assume they could overwrite the vectors' internals. It therefore reloads `entries.size()`, `edits.size()` and their data pointers on every step. I'll hoist the counts and data pointers into const locals before the walk, and keep `dict_.size()` in a local from before the write. The trailing copy uses that local, so `dict_` isn't re-read after writing. A comment should say why the locals exist, or someone will fold them back.

The assert at the end should now also check that `placed` reached exactly `written.data() + written.size()`. A miscount in `writtenCount` would otherwise leave stale or default entries handed to `PDFDictEntries::EditedPlain`. Alongside this, `EditedPlain` returns early for text larger than `kLargestRemembered` before touching `lastWalked`. That means it no longer marks the remembered walk invalid on that path. I still need to confirm that lookups against `lastWalked` cannot then match text it no longer describes.

Tests should pin byte-identical output and identical `written` offsets across deletes, replacements and inserts, including all edits being inserts and all entries deleted. A plain key and an escaped spelling of it must behave as before, with the escaped key refused when it has no plain match, and a single "/" key must be handled. Debug builds should show the placement assert holding.